The platform layer's standard dialogs have no automated tests: the yes/no confirmation, the picture-open dialog with its preview, and the save dialog. Today a regression would only show up when someone clicks through the app by hand. I want tests that fix what users depend on. The confirmation shows Yes and No with a question icon, defaults to Yes, and reports pressing No (or Escape) differently from closing the window. The open dialog lists all seven picture filters and previews the selected file. The save dialog proposes the given name, appends the missing extension, and returns nothing when cancelled.

The widget test class covers the image control, resources, beeps and the work area, but nothing that goes through dialogs(). Confirm, open and save are the calls the form code uses most often. They also carry the most behaviour carried over from the old API: Windows line endings in messages, filter strings written as "description|pattern" pairs, and default extensions. I want that behaviour pinned down before anything else touches it.

The difficulty is that these dialogs run modally through exec(). My plan is a small whenModal helper. It queues a zero-delay single-shot timer, which fires inside the dialog's own event loop. There it takes QApplication::activeModalWidget(), casts it to the expected dialog type, verifies the cast, and hands the dialog to a lambda. The lambda records what it sees and then ends the dialog. This tests the real production path, which is better than reaching into a dialog built by hand. The one exception is the preview dialog: I can construct it directly and inspect it without exec.

For the confirmation test I open the box with "first\r\nsecond". The lambda collects the button texts, which must sort to "&No" and "&Yes". It checks the title "Confirm", the Question icon, that the default button reads "&Yes", and that the text comes out as "first\nsecond". It then presses Escape, which must yield Answer::No. Clicking the default button must give Answer::Yes. Calling close() must give Answer::Closed. That last case is the subtle one. Escape on a Yes/No box clicks No, so the implementation has to tell a real button press apart from the close box, probably by whether clickedButton() is set. That still needs a look.

For the open dialog I build it from the seven-part filter string the form uses. The test expects seven name filters, the first one selected exactly as it appears on screen, and DontUseNativeDialog set, because a native dialog cannot host a preview pane. The preview is checked through the static previewOf. A 300×20 bitmap written with writeBmp must scale to kPreviewSize wide and keep its shape, so the height is 160*20/300. A file that starts with "BM" followed by junk must give a null pixmap, and so must a directory. Those are the cases where the user moves the selection over something that is not a picture, and the preview must stay blank instead of failing.

For the save dialog I switch the current directory to a temporary one, because the returned name resolves against it. I call saveFile with the title "Save Bitmap", the filter "Bitmaps|*.bmp", the extension "bmp" and the proposed name "CombinedRGB.bmp". The lambda checks the title, checks that the first selected file is CombinedRGB.bmp, and checks that DontConfirmOverwrite is set, since the caller handles overwriting itself. It then selects "chosen" and accepts. The result must be the absolute path of chosen.bmp in that directory. A rejected dialog must return an empty string. At the end I restore the previous working directory.

The new headers are QFileDialog, QMessageBox, QPushButton, core/bmp.h and platform/preview_file_dialog.h. The dialogs implementation has to meet these expectations: line-ending normalisation, the distinct Closed answer, and extension appending. Separately, the form's context menus need a fix. A list reports the menu position relative to its viewport, so the popup should map from area->viewport() when the widget is a scroll area.